When the user-interface thread is busy while a download runs, every notification from the worker threads waits in the queue until the thread gets back to its event loop. In that situation the downloader must still report correctly once the loop runs again: the start, one progress report at the start plus one per finished segment, a final position equal to the file size, and then the end, all delivered within a tick or two. The finished file must match the served content. This matters because a slow interface must never lose or reorder progress or completion.

The downloader splits a file into segments fetched by worker threads, records progress in a map file next to the partial download (each finished segment is marked "Completed = True"), and sends its start, progress and end notifications to the user-interface thread through the event queue. The existing tests, such as downloadWhole, probably pump events the whole time, so each notification is handled soon after it is posted. Nothing yet covers the case where all of them pile up before any is handled, and the end notification, which the last worker posts once it goes idle, could then be handled before pending progress reports, or run next to them in a way that drops or duplicates reports. The delivery code in the downloader still needs a look to see whether it holds up; I expect it needs a fix so that all pending progress is delivered in order before the end is acted on.

To reproduce this, I keep the main thread out of the event loop on purpose. I poll the map file until it shows five completed segments, with a 20 second limit, then sleep 300 ms so the last worker can post the end. That means the test needs QThread for msleep. At that point onProgress must not have been called yet. After that I allow at most three short rounds of processEvents, and I expect the run to be stopped.

The assertions fix the exact outcome: exactly six progress calls, one at the start and one per segment, so none is lost and none repeats. The last position must be 1000000, the full size. The file on disk must equal the served content, so the splice is also correct when everything arrives at once.